The function-pointer types for the port libraries' Out32 and Inp32 entries are declared by hand in several places: a benchmark tool, a window-cycle test, and the driver's port library struct. Each copy could drift from the real exports. I want one shared definition next to the port library ABI that every host uses, and I want the virtual LCD library checked against it at compile time.

This benchmark declares its own Out32Fn alias as void(DISPLAYDLL_CALL*)(int32_t, int32_t). It pulls in displaydll.h only to get the calling convention. WritesPerSecond takes that alias, and main casts the result of loader::FindEntry(library, "Out32") to it. The window-cycle test repeats the same alias. The driver's PortLibrary spells out the read and write pointer types inline. If the exported signature or calling convention ever changes, nothing forces these copies to follow, and a mismatched cast fails only at runtime.

I'll define PortReadFn and PortWriteFn in port_library_abi.h, alongside the export macro, since that header describes what a port library exposes. The benchmark then includes that header in place of displaydll.h. This assumes the ABI header makes DISPLAYDLL_CALL visible itself, which I still need to confirm. I'll also add static_asserts in the virtual LCD library that &Inp32 and &Out32 match these types, the same way its VirtualLcd_* entries are already checked. With that, the build itself fails if the virtual LCD library's exports drift from these types, though the hosts' casts of looked-up entries are still not checked at compile time. Runtime behaviour stays the same: same entry name, same null check, same write loop.